A firmware write takes several minutes and the user gives no input meanwhile, so the machine can reach its idle sleep timeout mid-write or turn the screen off. A dark screen during a write looks like a crash, and sleep can interrupt the device update. The machine and the display should stay awake from the start of the write until the user has answered the update's report.

Today the wait window's handler for the EN_SETFOCUS of IDC_TXTACTUALIZA holds a QuitHeldBack and calls core::RunUpdate. Nothing keeps the system awake during the write. The core knows when the write starts, because UpdateOne calls SetInfo(kTextUpdating) and then UpdateSmartFirmware. It is platform-free, though, and is tested through a fake WaitView. So I give IWaitView a second notification, BeforeWrite, called just before the write. Espera answers it by emplacing and arming an optional AwakeWhileWriting member, and I reset that member once RunUpdate returns, which is after the report has been answered. I arm at the write rather than for the whole run because only the write is long. The emplace also covers a run that writes more than one device. If RunUpdate leaves early, the member still ends with the window. SetThreadExecutionState acts per thread, so this has to stay on the windows' thread.

The quit guard becomes a BusyScope plus a message hook. I drop the local QuitHeldBack here, but I still need to check that an Updating scope covers RunUpdate and its report box. I also reword the comment in Show. The test's WaitView records the log size at each BeforeWrite, which pins that no component call falls between it and the write.